The hex-digit decoding logic is copied in several places: token parsing, colour-string parsing, the test reader's escape handling, and percent decoding. Each copy has to be kept correct on its own. Consolidate it so that every hex-token parser shares one definition with identical behaviour.

In this file, tokenFromHex first rejects empty or odd-length input. It then decodes each pair of characters with a local lambda, digit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. A negative value on either half makes the whole token nullopt. The same function exists as a private hexValue in the percent-encoding source, as colorStringHexDigit in the colour parser, and as hexValue in the test reader. Those are four copies of one rule.

The percent-encoding module is the natural home for it, since it already owns hex handling and this file can include its header. I'll take hexValue out of its anonymous namespace there, rename it hexDigitValue, declare it in PercentEncoding.h, and replace the lambda here and the other copies with calls to it. The contract stays the same, including -1 for non-hex characters, so the length check and the nullopt path behave as before. Tests should pin down that mixed-case tokens round-trip through hexToken and tokenFromHex, and that odd-length input and a non-hex character both yield nullopt.